Every tool button that shows a standard style picture asks the style for that icon on its own. Reading one decodes the style's picture files, so the same icons are decoded again and again while the window is built. That cost should be paid once per picture and shared by all buttons.

Today, makeWebButton in this file sets its globe icon with page->style()->standardIcon(QStyle::SP_DriveNetIcon). Other builders do the same: the diary save button, the mini tab toolbar, the organiser actions, the weather panel labels and the Windows tools button. Each call decodes the picture again, even when many buttons share the same picture. I want one shared helper that keeps each standard icon after its first read. The helper reads from the application style, not from each widget's own style. That is probably fine, since these buttons do not appear to get a separate style, though it still needs a look. The cache has to drop its icons when the application style changes. A QPointer check handles a style that is deleted and a new one built at the same address.

Here I include the program icon header and call qv::StyleIcon for the web button; the other builders get the same change. A test should check three things. Asking twice for one picture returns icons that share their data (same cacheKey). Switching to another style gives that style's pictures. Deleting a style and creating a new one does not return stale icons.